The SDL player decodes a clip only when `Open` is called, and it does so after the clip before it has ended. In a chain of announcements, the decode time therefore falls into the gap between clips, so the silence between them is longer than the device buffer alone would cause. I want a way to have the next clip decoded while the current one plays, so that the following open is immediate. A clip that is prepared but never played must not leak. The device buffer size should also be selectable, so that a benchmark can compare latency against underruns.

Today `Open` does everything inline. It enters an `InsideCall`, opens the file with `SDL_RWFromFile`, decodes it whole with `Mix_LoadWAV_RW`, and rejects a chunk whose `alen` is 0. Only after that does it take `m_operationMutex`, halt the channel and swap the new chunk in. The decode happens on the caller's thread after the previous clip's end has been delivered. Whatever that decode costs is added to the gap between clips. The device buffer is also fixed by `kChunkFrames` at 2048, with no way to vary it for measurement.

My plan is to move the load into a static `Load(path, error)` that keeps the same checks and error texts, and to pair it with a static `Free`. Each successful load increments a process-wide atomic counter and each free decrements it. A static `ChunksHeld()` exposes the count so tests can prove nothing leaks. `Close`, the old-chunk release in `Open`, and `ReleaseDevice` all go through `Free`, so the count stays honest. `OpenAhead(path)` first drops whatever was held ahead, then loads, then stores the chunk in `m_ahead` together with `m_aheadPath` under `m_mutex`. The loading itself happens outside that lock, because `m_mutex` must never be held while calling SDL. `Open` takes `m_ahead` under `m_mutex` and clears it. If the path matches, it uses the chunk without touching the file. If not, it frees the stale one outside the lock. Either way the slot is empty afterwards, so a second `Open` of the same path reads the file again. That matches the "taken once" contract on the interface.

I could have kept a map of preloaded paths or let `Open` return the cached chunk repeatedly. That would hold decoded audio indefinitely and blur ownership. A single slot keyed by path is enough for "the clip that follows". Making it consumable keeps the memory bound at two chunks.

The destructor also has to hand `m_ahead` to the close thread. `ReleaseDevice` gains an `ahead` parameter and frees both chunks after halting the channel. The deadline fallback in `Create` calls it with two nulls. The ahead chunk is never the playing one, so freeing it after `Mix_HaltChannel` is fine either way. For the buffer, I will thread `bufferFrames` through `Create` into `OpenDevice` and `Mix_OpenAudio`. The default becomes a public `kBufferFrames` constant of 2048 in the header, so behaviour is unchanged unless a caller asks otherwise. The base interface gets default `OpenAhead` (returns false) and `DropAhead` (no-op) so other players keep compiling. Callers that chain announcements probably still need updating to use them, and that needs a look.

There are a few edge cases. `OpenAhead` on a file that is no audio returns false and leaves nothing held. A later `Open` then fails and reports why. An `OpenAhead` of a second path replaces and frees the first. `Open` of a different path frees the held chunk even though it does not use it. There is a race between `Open` and a concurrent `OpenAhead`: the slot is always swapped under `m_mutex`, so each chunk has exactly one owner that frees it.

The tests should pin down three things. First, a clip opened ahead is played by `Open` even after its file is deleted. Second, a second `Open` of that path then fails, and `ChunksHeld` returns to 0 after close. Third, a parameterised set covers the ways an unplayed ahead clip can go: dropped, another clip opened, replaced then dropped, stopped and closed, and the player destroyed. In each case the count drops to the open chunk or to zero.